kelvora-solve cannot report its version. Its --help prints only the usage line, with nothing about what the options do or what the exit codes mean. Users and packagers need a way to ask the tool for its version. They also need a --help that explains the options and the exit codes without sending them to the man page.

Today TSolveOptions carries only a help flag. ParseSolveOptions throws EUsageError "no FILE given" unless --help is present, and RunSolveCommand answers --help with the single kSolveUsage line. I'll add a version field that is set by `--version`. The FILE check has to skip it the way it skips help, so `kelvora-solve --version` works alone. When a FILE is also given, the version is still printed and nothing is solved. The help text goes into its own constant next to kSolveUsage instead of being packed into the usage string, so the usage line stays as it is. The longer text covers the options and the exit codes 0, 2 and 3. The version output prints kCommandName and kVersion from the project's version header, so there is a single source for the number.

Help is checked before version, so when both flags are given the help wins. The declaration's comment needs to list --version. The tests should check three things. First, --help mentions --version. Second, `--version` and `--version -` each print exactly "kelvora-solve " plus kVersion, exit as solved and write nothing to stderr. Third, kVersion has the MAJOR.MINOR.PATCH form: two dots and only digits.